When a save is killed after it has written its temporary file but before the rename over the real file, the temporary stays in the folder for good. Each such crash adds another stray file beside the save file, and nothing ever removes them. The next successful save of the same file should remove those leftovers. It must touch nothing else: not folders, not links, not other users' files, not files in subfolders, and not files whose names only look similar or belong to other files. The rule should be documented with the replace function.

Today plat_replace_file writes the bytes to a temporary file beside the target. That file gets a new unique name and is created exclusively, never through a link. It is flushed, renamed over the path, and then the folder is flushed. When the function fails it returns 0, the old file is untouched and no temporary is left. That cleanup only happens while the process is still running. If the process is killed between writing the temporary and the rename, nothing removes the file, and no later call ever looks for it. Every killed save leaves one more "<name>.xxxxxxxx" file behind.

The natural time to clean up is right after a replacement of the same file has succeeded. At that point the target holds good data, and any older temporaries of that name are certainly dead. I do not want a cleanup pass at startup, because that would need its own list of files to check. I also do not want a loose glob on the prefix, because that would catch files that merely look alike. The match has to be exact. It is the name the save found on disk, then a dot, then exactly eight characters from the alphabet the temporary names are drawn from. Judging by the names the test treats as temporaries, that alphabet is lowercase letters and digits. Only entries in the same folder count, and each one must be a regular file owned by this user. The type and owner check must look at the entry itself and not follow a link, so a planted link named like a temporary is left alone and so is its target.

The edge cases follow from that rule. Seven or nine characters, capitals, a dash, a missing dot, an extra leading character or another file's prefix all have to stay. A folder with a matching name stays. A symlink to one of our own files stays, and so does the file it points to. Another user's file with a matching name stays. A matching name inside a subfolder is untouched. There is also the matter of spelling. The function probably resolves the requested path to the spelling already on disk, since the test expects a save to "TANKSAVE.DAT" to update "tanksave.dat". So the pattern must be built from the name found on disk, and a "TANKSAVE.DAT.xxxxxxxx" leftover stays.

Beyond the implementation, the header comment on plat_replace_file needs a sentence stating this contract. It should say that a replacement that succeeds removes regular files of this user named "<name>." plus eight of the temporary names' letters beside it, and never a link or a folder. The failure path stays as it is.

The test should put every one of these names and kinds into a fresh folder, together with a victim file as a link target and a subfolder holding a matching name. It then runs one replacement and checks that the target holds the new bytes, that only the two true temporaries are gone, and that the victim and the subfolder's file are unchanged. Giving a file away with chown only works as root, so the other-user case is checked only when chown succeeded. A second save under the capitalised spelling must leave that spelling's leftover in place.